The regression command can only fit ordinary least squares. Users who have a column of case weights (inverse variances, frequency counts, survey weights) have no way to use it. Either they drop the weights or they go to R. I want a weighted least-squares fit that takes a named column of positive weights, and that column is not a regressor. The report should match R's lm(weights =), in the spirit of summary.lm and plot.lm. That means the summary's "Weighted Residuals", the plots and the influence measures all use the weighted residuals. The robust and cluster covariances should match what sandwich gives for a weighted lm. The JSON output should record the weights column.

Today the result header has no notion of weights. ObservationRow carries fitted, residual, leverage, Cook's distance and the studentized and standardized residuals. residualQuantiles is documented as the minimum, quartiles and maximum of the plain residuals. ComputeRegression fits through KelFitScaledLeastSquares. It hands the data to KelLinearRegression for the report file. On the inputs side, RegressionData is getting a weights vector and a weightsName, and the options passed to the fitter now take weights. So the header has to carry that through to the report, the JSON and the plots.

I follow R. The residual stays y minus fitted, and I add a separate weightedResidual, which is sqrt(weight) times the residual and equals the residual when there are no weights. Because it equals the residual in that case, the summary quantiles, the residuals-against-fitted plot and the influence code can all read weightedResidual without branching on whether the fit is weighted. I also store weightsName on RegressionResult with a Weighted() helper. An empty name means unweighted, so the header needs no separate flag that could disagree with the name. Probably the simplest fix would be to overwrite residual with the weighted value. I don't do that, because it would lose y minus fitted, and that is what the JSON and users expect under "residual".

KelLinearRegression has no weighted form, so with weights it is left as it is, and the doc comment on ComputeRegression has to say so. The residualQuantiles comment changes to say the quantiles are of the weighted residuals. Tests should check several things against R's lm(weights =): the coefficients, the "Weighted Residuals" quantiles, the HC and cluster sandwich covariances computed on rows scaled by the root weights, and the Breusch-Pagan line reading NA for a weighted fit. A test should also confirm that an unweighted fit's output is unchanged, with no "weights" key and no "weighted_residual" field. Non-positive or non-finite weights must be rejected with the line and column named.